The "Windows-1252 round trip" test for writing ini values also requires that a character outside the code page be silently written as "?". A round-trip test should not lock in that data loss; it should check only characters Windows-1252 can actually hold.

Today the case starts with no existing file, writes "è «ciao» € ж" under section "Sezione Testo", key "Testo1", and expects the bytes E8, AB, BB and 80 followed by " ?" where the Cyrillic "ж" was. That mixes two concerns: encoding to Windows-1252 and what happens to text the code page cannot represent. Turning "ж" into "?" loses the user's text without warning, so it should not be pinned as correct inside a case named round trip. What characters outside the code page should do probably needs its own case and a decision, which still needs a look.

Changing only the expected bytes would not help, because the input would still contain "ж". So I drop "ж" and the space before it from the value, and drop the trailing " ?" from the expected output. The case still pins è as E8, the guillemets as AB and BB, and € as 80. The € byte is where Windows-1252 differs from Latin-1. It also still pins the CR LF line endings.